The division code reports file problems as records that pair a file name with an errno reason, yet it does not really know which name belongs to a failure. A memory shortage while setting up the result files, for example, is blamed on complex.out. Callers already know each name, so the division code should return only the reason and let the caller say which file it concerns. The number-formatting and platform helpers are shared code but sit inside the division and fravlin folders. They should move out, and the printing helper that exists for a single caller should go.

Right now `close_result_file` returns a `FileError{file.name, file.error}`, and for a missing stream it returns `FileError{file.name, 0}`. `open_result_files` returns `FileError{COMPLEX_FILE_NAME, ENOMEM}` in both of its memory-shortage paths. One of those is the failure to allocate the state, which has nothing to do with complex.out. `close_result_files` fills a `FileError (&failures)[2]` and tests `.code` on each entry. So the division code makes up a name it has no good reason to choose, and it depends on the spectrum file-error header only for that record.

The callers hold the names already. `open_results` walks a `names` array alongside the streams. `ask_for_input` has the typed `name`. `close_result_files` fixes its order as complex first and magnitude_phase second. The simplest fix is to return plain errno values: `int` from `open_result_files` and `close_result_file`, and `int (&errors)[2]` for the close. Each caller then pairs the number with the name it is handling. I could keep the record and fill its name more carefully. That would still make this module own file naming, and the callers would hold the same string twice. A bare int also matches how `file.error` is already stored.

The edge cases have to keep their meaning. A null stream still means success and returns 0. `open_result_files` still closes both streams on failure and returns `ENOMEM`. Both close results are still computed before the combined test `errors[0] == 0 && errors[1] == 0`, so both files get closed even when the first one fails. On the caller side, `report_result_error` now takes a name and an int, and it compares against `RESULT_FILE_LOCKED` directly. In `ask_for_input` I reset `errno` before `read_name`, so a read error is reported with its own reason and not a leftover from earlier.

Other pieces move with this. The header comment and its declarations switch to errno values, and its include of the file-error header goes. In the platform code, `open_input_file` and `open_result_stream` take `int&` and store `errno_or(ENOENT)`, `EISDIR` or `errno`. The shared helpers move to their own folders, and every include has to follow them. `print_number` has no other job, so I drop it and write `std::fputs(number_text(...).c_str(), stdout)` at the sync-error site. The output stays as before: `number_text` with the same `" %lf"` and `" %lf \n"` formats. The header comment on the line writers now states the exact fprintf formats they reproduce byte for byte.

While I'm in `compute_quotient_point`, I extend the order-of-operations comment. It will say why the squares in the denominator agree across platforms: with optimisation the compiler turns `pow(x, 2.0)` into one correctly rounded product, so the library `pow` is not called. I change no arithmetic. The fixed order of rounding the numerators and rebuilding the denominator stays exactly as it is.

The tests should pin down that `open_result_files` returns 0 on two good streams and that `close_result_files` returns true with both entries at 0. Where a failing close can be arranged, the test should check that the failing index carries the reason and the other entry stays 0. The existing tests of written lines compare against `.code` and a `FileError` array, so they need updating to the int forms.